Our two CPU benchmark tools measure a process's CPU time in different ways. One sums each thread's scheduler run time, which is exact. The other adds up the tick-sampled user and system time from the process's stat files, so short windows and mostly idle threads come out coarse and noisy. Because of this, the tools' figures cannot be compared. Both tools, for the whole process and for the threads of a given name, should use the same exact accounting, kept in one shared place so they cannot drift apart again.

In this tool, `thread_cpu_ns` walks `/proc/<pid>/task`. For each task it reads `comm`, drops the trailing newline, and takes the first field of `schedstat`, the nanoseconds the scheduler has run that thread. `cpu_ns` sums those values. The main routine uses them for the station and the simulator before and after the sleep window, and again per thread, matching threads by name against the earlier snapshot. The other tool has its own `stat_cpu_seconds`. It parses fields 14 and 15 (utime and stime) after the closing parenthesis of a stat file and divides by `sysconf(_SC_CLK_TCK)`. It applies that to the process stat and to each task whose comm equals the wanted name. Those counters advance in clock ticks, so its numbers are only as fine as the tick.

I don't want to copy the schedstat code into the second tool. I plan to move it into one shared header under a `bench` namespace. That header will offer a per-thread listing, a whole-process total, and a total restricted to threads of one name. This tool's local `thread_cpu_ns` and `cpu_ns` go away and its call sites use the shared versions. The other tool keeps its seconds-based `cpu_seconds` and `thread_cpu_seconds`, but they become thin conversions from nanoseconds. Its stat parser can then be deleted.

There are edge cases to handle. A thread can exit between the directory listing and the reads. Then the schedstat read comes back empty, the stream extraction fails, and the thread has to be skipped silently rather than counted as zero or causing an error. The by-name total must compare against comm with its newline already stripped, since the old code compared against `name + "\n"`. Summing live tasks probably misses threads that have already exited, whereas the process-level stat file likely still counted them. That needs a look if either tool relies on short-lived threads. I also need to check what this file still uses `read_all` and `<sstream>` for, and that both build targets can find the new header.

A test should do three things. It should spin a named busy thread for a known interval and check that the process total and the by-name total both grow by roughly that much. It should check that the by-name total never exceeds the process total. It should check that an unknown name gives zero, and that a nonexistent pid gives zero without failing.